In a sale, lines are matched to stock items only by the code they show. When an item's card gets a new code, or another item takes over an old code, scanning or adding that item again can miss its existing line or land on the wrong one. Editing such a line can also open the wrong dialog. Lines should follow their item by its identity, not its current code.

Today the sale line store finds an item's line only through FindLineByCode, an exact, case-sensitive code match. OnChangeLine decides "free text or item" solely by whether m_doc.ItemCodeExists(line code) returns 1. Lines do carry an item row (itemRow), but lookup and classification ignore it. So once a code is renamed or reused, AddScannedLine adds quantity to the wrong line or starts a duplicate. ChangeFreeLine also wipes itemRow, so a line that has been edited forgets its item.

I'll give the store a lookup by stocks.rowid, FindLineOfItem, built on a shared FindLineOfItemRow helper. It returns -1 for a row of 0 or less. I'll also give the store IsFreeTextLine: the line has no group and no item row. A CSV-imported item without a group still counts as an item line, because it knows its row. OnChangeLine then treats a line as free text only if IsFreeTextLine says so and its code also names no item.

A typed free line whose code names a stored item should pick up that item's row and name, as its save does. I'll keep ChangeFreeLine from clearing itemRow. The view has to call FollowItemRows before matching or opening a line, so that codes are current. The delivery store gets the same lookup.

Tests should pin down several cases. After an item's code changes, scanning it must still hit its original line. An item that takes over an old code must not match the old item's line. A lookup for row 0 must return -1.